Test runs leave temporary folders behind: a test that stops early, through a fatal assertion or an exception, skips its cleanup. The folder names are built from the process id, so a stale folder from an earlier run can clash with a new one. Each test should get a fresh private folder that is always removed, however the test ends.

The plugin test builds its folder as the temp directory plus "korvex_example_" and the pid. It calls fs::remove_all only on its last line, so any early return from a failed ASSERT, or a thrown exception, leaves the folder behind. The pid-only name also means a later run that reuses the same pid lands in leftovers from before. Almost every other test repeats this pattern, with small variations such as a static serial, the test name, or an extra remove_all before creating the folder. That suggests a shared fix instead of patching each suffix.

I'll give the tests one RAII helper, korvex_test::ScratchFolder. It should hand out a fresh folder that already exists through path(), and remove it in its destructor. Here I hold it as a local and drop the trailing remove_all. I keep creating the FilePlugin subfolder, since the helper presumably makes only the top folder. In the fixtures, scratch_ has to be declared before dir_ so that dir_ can be initialised from it. Tests that chdir into the folder must restore the old working directory before the scratch object is destroyed. A check worth having is that two scratch folders in the same process get different paths, and that the folder is gone after a failing test.